Panel placement is split between the panel and the board. A panel in move mode works out its own target cell while dragging, keeps its own record of where the move started, and commits the move to the board itself. The board should be the only thing that sets a panel's cell and decides when a move is committed. The panel should just report drags and the release, so placement has one owner and stays consistent.

Today PXPanel::mouseDrag turns the pointer position into a cell through Board::cellAt and board.toLogical, checks board.canPlace, records moveOrigin the first time it moves, writes cell, and calls layoutPanels. mouseUp then calls setGridPosition(cell, true) when moveOrigin differs from the current slot, and that calls board.moveUnit. Board::rebuildPanels also goes through setGridPosition with commit false. So the cell and the in-flight move state live in the panel, and the board is driven from outside.

I'll give Board a dragPanel that takes board pixels and a dropPanel. The board keeps movingPanel and moveOrigin, clears them when it commits, and also clears them in releasePanels so it never holds a stale pointer after the panels are destroyed. The touch case has to keep working: a drag without hover must still set the origin so the release commits. A drop from a panel that never moved should do nothing. Unlike the old mouseUp guard, dropPanel no longer skips moveUnit when the panel ends back at its origin, which contradicts the header comment. I need to restore that check, or confirm moveUnit treats an equal origin and target as a no-op. setGridPosition goes away, rebuildPanels assigns cell directly, and the panel's moveOrigin member probably goes too. Tests should check that a drag followed by a drop calls moveUnit with the right slots, that a round trip back to the origin does not reorder units, and that calling releasePanels mid-drag leaves no moving panel.